A record's per-item result can only be read back as a string such as "ok", "unconfirmed", "not-sent" or "refused:3". Code that needs to ask what kind of result an item has, for example whether it is a fault or was written but not verified, has to compare words. The per-item result should be a typed value that can be tested directly, with the familiar word still available. The job engine tests must read the word under its new accessor.

Today `JobRecord::itemVerdict(k)` returns a QString, and two tests in the job-engine file compare it to words like "unconfirmed" and "not-sent", or pass it into `heldDisagrees`. Elsewhere, the station tests want to ask `record->itemVerdict(k)` whether it is `ItemVerdict::NotReadBack` or `WrittenNotVerified`, and whether `JobVerdict::isFault` holds for it. So `itemVerdict` is becoming the typed accessor, and the string form moves to `itemWord`. Overloading one name for both would be ambiguous, and keeping the old string name would leave callers stuck with word matching. A single rename is cleaner, and the compiler flags every old call site that now gets an enum where it wanted a string.

In this file the work is mechanical. The planTimesFault checks compare the item's word with the expected verdict, and they feed it to `heldDisagrees` for each item from `kFirstItem` to `kLastItem`. The journal-orphan test checks items 3 and 4 for "unconfirmed" and "not-sent". All of these switch to `itemWord`, and the expected strings stay the same. That keeps these tests pinning down the same words, so the typed change must not alter any word the record or CLI output shows. The window, records and CLI tests need the same rename. `heldDisagrees` probably still takes a QString and needs a look in case it should move to the typed value.